When recalculating the championship, the three files (teams, test drivers, entries) are replaced one after another. If a later replacement fails, say the disk is full when the entries file is renamed, the earlier files keep their new totals. The result is that team or test-driver totals count a race that the entries' points don't. A failed recalculation should leave all three files exactly as they were.

Right now RecalculateChampionship applies the totals to the teams and test-driver bytes and then calls run.replace on teams, testDrivers and entries in a short-circuit chain. It returns false at the first failure, and whatever was already replaced stays replaced. The current test only injects a rename fault on entry.tro and checks that entries is unchanged, so it never notices that teams may already hold new totals. My plan is to keep the bytes of all three files as they were read, before apply modifies them. I will loop over the three paths, and when replacement k fails, put back files 0..k-1 by replacing them with their old bytes. I pass the same changed flag, so files that were never rewritten are skipped. A restore can fail too, so replace needs to take an explicit error pointer. That way each restore reports into its own string, which I append to the caller's error after a newline, and the original message is kept.

The test should give the test-drivers file real content, so that all three files actually change. Then it injects ENOSPC on the rename of each file in turn. Each time it checks that the error names that file, that every written file matches its earlier bytes, and that temp.tro is gone.